When an -lh5- entry comes right after a damaged or differently coded entry, the decoder can read stale lookup-table values as tree node indexes. Those indexes are out of range. Decoding should end that entry as failed. It should not index past the tree arrays, and clean stale tables should still decode normally.

Right now walkTree follows treeLeft/treeRight from j while j is at or above limit. It only gives up when the mask runs out after 16 steps. It assumes every j it meets is a real node below kTreeNodes. That holds only if every table and tree value was written by this build. When all codes are longer than the table's bits, nothing clears the table. A value left there by an earlier entry gets used as-is, such as the 10-bit single position code -lh3- may write. So j can be at or beyond kTreeNodes, and treeLeft[j] reads out of bounds. The builder in the other file walks the same way. It needs its own check that makes buildDecodeTable return false when *slot is at or beyond kTreeNodes.

I check j against kTreeNodes inside the loop rather than clearing the tables on every build. The check costs little and also covers values that no build wrote at all. Returning kTreeNodes keeps the existing "no symbol" signal, so callers probably need no change. The test fills symbolTable and positionTable with stale values and checks two cases. Stale 0 still decodes "aba" and does not fail. Stale 1023 fails cleanly.